When a frame reference is applied, every setting printing is checked against the current printing, even though only the last entry that names it counts. The check should stop once that entry is found, and the chosen printing index must not change.

In `applyFrameReference`, the loop runs forward over `f.settingPrintings`. It calls `entries.names` on each one and overwrites `f.currentPrintingIndex` with `i + 1` on every match. The last matching entry therefore wins, but every entry is tested. The later matches only overwrite the earlier ones, so those `names` calls are wasted work. The obvious shortcut, breaking on the first forward match, would be wrong because it picks the first match instead of the last. So I search from the end and break on the first hit. That gives the same index and can skip the rest. I add a comment so the last-wins rule is stated rather than implied by overwriting.

I write the loop as `i-- > 0` starting from `size()`. With an unsigned index this handles an empty list without wrapping, and it still reaches index 0. If nothing matches, `currentPrintingIndex` keeps its previous value, as it does today. The pane-B copy that follows stays as it is. Tests should cover several matching entries (the last one's index must win), no match (the value stays unchanged), and an empty list.